Three test suites each carry their own copy of the same helpers: writing given bytes into a temporary directory as a numbered recording file, and comparing two frame timestamps where both being absent counts as equal. The copies already differ a little, for example in how write failures are reported. These helpers should live in the shared test support code, so the suites behave the same way and stay in sync.

This recording-index test keeps its own counter, `files`, and builds each path as "rec%1.wly". It opens a QFile, writes the bytes, and calls qFatal when the write falls short. It also has a local `sameStamp` that treats two NaN stamps as equal. The index-file test and the recording-stats test each have near-copies of this code. The stats copy returns false instead of aborting, so the three have already begun to drift. The shared fixture already has `writeFile`, so I'll add `writeNewRecording(dir, bytes)` beside it. It names the file from a process-wide atomic counter and returns an empty string on failure. That lets each caller choose how to react: here I keep qFatal, and the stats test keeps returning false.

One counter per test object instead of one per process could give the same file name twice only if two tests share a directory and restart their own count. A single global counter avoids that. `sameStamp` moves into the fixture too, which needs `<cmath>` and `<atomic>`, and the header needs `QTemporaryDir`. In this file I drop the local counter and the anonymous helper, include "support/fixture.h", and call `Fixture::sameStamp` where timestamps are compared. The existing round-trip checks in these suites then cover the helpers: written files reload exactly, and NaN stamps still count as equal.